When a DLNA renderer is told to start playback at a saved position, some renderers refuse the Seek outright with a fault while they are still loading. They then report a position near 0:00. The controller takes that as the known "accepted but lost while loading" case and sends the seek again at every status report until the deadline, which keeps nagging a renderer that will not seek. A refused seek should be handled like a renderer playing elsewhere: one more attempt, then playback continues from wherever the renderer is.

Today pursueStart decides whether to seek again only from the reported relTime. If it is below kNotBegunSeconds, the renderer is taken not to have begun, and it is sought again on every report until the deadline. Any other position gets exactly one retry, tracked by startRetried_. sendSeek passes no success handler to laneCall for the start seek. It passes only the "answered" callback that bumps startSeeksAnswered_, so the controller cannot tell a Seek that succeeded from one that came back with a fault. A renderer that faults the Seek and sits at 0:00 therefore looks the same as one that took the seek and then dropped it while loading.

I want to remember whether the last start seek was accepted without a fault. In sendSeek, when start is true, I clear startSeekAccepted_ before the call. I pass a success handler that sets it, guarded by the generation check so that a reply to a stale load is ignored. load() also resets the flag along with the other start counters. In pursueStart the unlimited re-seek condition becomes "the seek was accepted and the position is still below kNotBegunSeconds". Everything else, including a refused seek, falls into the single-retry path through startRetried_. I keep the answered callback separate because startSeeksAnswered_ still has to count faulted replies too. It tells whether a position report came after the reply, regardless of outcome.

One edge case: a report can arrive before the Seek reply. The flag is then false, so the renderer gets the single retry rather than the repeating path. That is probably acceptable, and the later reports still check the flag. Tests should cover three cases. A faulting renderer at 0:00 gets exactly one extra seek and then plays on. An accepting renderer at 0:00 keeps being sought until the deadline. A reply from an earlier generation does not set the flag.